When I change a notation line by retyping its notes in the editor, or by confirming a new position for it, the marks that stood over the old notes stay where they were. Once the notes move or change width, those marks float over the wrong notes or over nothing, and I have to put each one back by hand. After such an edit, the marks should follow the notes they belong to, the same way they now do when lines are dragged, aligned or re-spaced.

At present `changrecord` reads the old record and invalidates caches for its old role and y through `EditNeedChg`. It then builds the new record from the editor and writes it with `setRecord`/`Update`, and invalidates again for the new position. `EditOK` does the same with the entry's box, writing x and the other fields for `bh`. Nothing looks at the records placed relative to the line, so marks keep their absolute positions while the notes under them shift. Other commands in the project (`ApplySelection`, `alignSelection`, `DistanceSame`, `AutoAlign`, `cmdPosChg`, `applyNoteWidths`) now use `LineCarry`, which records where dependents sit before the edit and reapplies them afterwards. Reusing it here keeps the behaviour the same everywhere and avoids a second copy of the geometry logic.

The capture has to happen while the old record is still current, so it goes before the first `EditNeedChg` and before any write. The apply goes after the new record is written, and its result goes through `note` so that any records it empties are reported like the rest. In both functions I capture just the one record, passing `{ bh }` as both the lines and the moved set. In `changrecord` the early path to `addrecord` should not carry anything, and the refused update path returns before apply. A test should edit a note line's text or position and check that a mark over its second note is still over that note afterwards.